The puzzle folder browser lists files that the game then refuses to open. Today a file makes the list if it has the puzzle signature and is at least one record long, but the game also turns files away for other reasons, such as a width or height outside what it accepts. Users pick a puzzle from the list and get an error. The browser should list exactly the files the game opens, no more and no fewer. The scan should stay cheap: it must not start reading the large solution block of each file.

Right now ReadParts opens each candidate file unbuffered and makes two reads. The first takes the head of the record, from the start up to the Width field. The second seeks to Creator and reads to the end of the record. A short file fails the second read, so length is checked only as "at least one record". ReadRow then accepts the file if the signature GUID equals PuzzleSignature. Width and Height are never read. So a file with width 0 or 129, or height out of range, is listed even though the game's reader rejects it. That mismatch is the bug.

The fix is to run the same test the game runs, on the same inputs: signature, width, height and file length. I'll call IsGamePuzzle with those four. I still need to check that it is the very predicate behind ReadGamePuzzleFile, so the two can't drift apart. To feed it I need Width and Height, which sit after the old head's end, and the real file length, not just "the tail read succeeded". The length comes from directory_entry::file_size, which the directory iterator already has. A file shorter than PuzzleRecordSize, or one whose size can't be read, is turned away before it is opened. That also explains why ReadParts and ReadRow should take the directory_entry instead of a path.

I could just move the head's end past Height, but that would keep the comments in every read. Instead I'll describe the needed bytes as a small table of parts, each an offset and a size: signature up to Comments, Level up to Solution, and Creator to the end of the record. Then I'll seek and read each one in turn. The comments and the 32 KiB solution go unread. The existing test bounds BytesRead per record, and I want that to keep passing, so I'm adding no bytes beyond the size fields.

I also want to stop translating offsets by hand. The tail code today reads DateCreated as an offset relative to Creator, which is easy to get wrong. If each part lands at its own offset in a buffer the size of a whole record, every field is read at its PuzzleOffset value directly, and Offset can become a plain alias of PuzzleOffset. That buffer is big because of the solution, so I'll allocate it once per scan with make_unique and reuse it for every file, not put it on the stack per file. Bytes between the parts are stale or zero, but nothing reads them.

Edge cases: if the open fails, the stream is already in a failed state, so the first seekg or read fails and the file is skipped. If a file shrinks between file_size and the reads, a read comes up short and the file is skipped too. A file longer than a record is passed with its real length, and the game's rule decides. The game may accept trailing bytes, so the browser mustn't reject them on its own. A failure on one file still only skips that file; only a failing directory listing ends the scan.

The test should write records at the edges: 1×1 at exact length, 128×128 with a few extra bytes, width and height of 0 and 129, and one file a byte short. It should check that only the two valid files are listed. More importantly, for every file in the folder it should check that being listed matches ReadGamePuzzleFile returning Ok. That pins the browser to the game and not to numbers I copied.